The hint script API source and the inventory script API source each define their own identical macro for registering both name forms (a Name overload and a string overload) of a function template, and each undefines it afterward. Two copies can drift apart. The helper should be defined once and shared by every script API that needs it.

Right now the hint script API file defines BRINDLEMOOR_NAME_FORMS locally. It expands to two luabind::def calls, one for fn<Name> and one for fn<const char*>. The file undefines it at the end so it stays local. The inventory script API carries a word-for-word copy, including the #undef. That duplication is the whole problem. Any change to how the two forms are bound, or a third script API wanting the same thing, means editing several copies.

I'm moving the macro into a shared header, game/scriptapi/NameForms.h, and including it from both files. The local definitions and the #undef lines go away. The #undef has to go because once the macro lives in a header, undefining it at the end of a source file is pointless at best. I'm keeping a macro rather than a function template because the call sites pass it inside luabind's comma-separated registration lists, and a macro expands to two separate entries there. The new header also needs whatever luabind include the expansion depends on.

No behaviour should change. Each script table should still expose both overloads under the same names. The existing script API tests should cover this: calling a hint or inventory function with a Name and with a string.